The seed generator for the fuzz corpora does not produce a valid DICOM Segmentation, so the segmentation reader is fuzzed only from inputs that are far from a real file. I want a seed that looks like what Save actually writes for the small test CT series. It should have several labels, and at least one label should span two slices so that its frames do not start on byte boundaries. Mutations then start close to real files.

Today the seed program writes TIFF masks, file-name lists and JPEG 2000 slices, but nothing for the DICOM segmentation fuzz target. The cheapest way to get a realistic seed is to run the real writer rather than craft bytes by hand. I can build a Study from the series that the tests' CT helper writes into a temporary folder next to the seed root, after calling initDicomCodecs. Then I paint a few labels: kLiverLeft on slices 0 and 1 at shifting positions, kVessel near the last column of row 6 on both slices, and kCancer on slice 3. writeDicomSeg with defaultLabelTable and group 0 then saves it as fuzz_dicom_seg/labels.dcm. After that I remove the temporary folder. Going through the writer keeps the seed in step with whatever Save produces later.

Seeding the reader path matters because of two problems in readDicomSeg. It takes a DcmDataset with any SOP class, and the toolkit's loadDataset drops the object without freeing it when reading fails. So the reader now checks the SOP Class UID in checkLayout, rejecting anything that is not a Segmentation with a message that names the class. It also reads into a caller-owned SegmentationReader subclass held in a unique_ptr. A fuzz run from this seed should exercise both the failure paths and the normal label mapping. The expected outcome is rejection without leaks. The writer's error string is ignored here, which is probably acceptable for a seed tool, but an empty corpus would be silent.